The survey import, the GIS layer writer and the survey layer loader each keep their own private copy of the same GDAL helpers: one that silences GDAL's messages and turns the last one into an Error, one that sets the SQLite options for a temporary GeoPackage, a lower-casing function, and a small bounded queue that hands batches between a reading thread and a writing one. The copies already differ in name and slightly in behaviour. I want a single shared version of each, with import and loading behaving exactly as they do now, so that a fix to one helper reaches all three.

The import code defines four helpers of its own. Lower lower-cases a string byte by byte. QuietErrors pushes CPLQuietErrorHandler and resets the error state, and its static Raise throws Error with the last GDAL message appended when there is one. TemporarySqlite sets OGR_SQLITE_SYNCHRONOUS and OGR_SQLITE_JOURNAL to OFF and OGR_SQLITE_CACHE to 256 as thread-local config options, and clears them in its destructor. BatchQueue passes batches from the reader thread to the writer, at most kDepth = 4 waiting, with Close for a finished reader and Abort for a writer that has given up. In that case Push returns false so the reader stops. The layer writer has the same first three under the names Lower, ErrorGuard and SqliteSettings, and the survey layer loader has CellQueue, which is BatchQueue without Abort and with a Push that returns nothing.

None of this is wrong today. It is duplication, and the duplicates have already drifted: the comments differ, and the queues differ in what they can do. A change to how GDAL errors are reported, or to the temporary-file settings, would have to be made in two places and would probably be missed in one.

I'll move the GDAL pieces into one shared header in ostrel::gis. It holds an inline Lower, a QuietGdalErrors with the same constructor and Raise, and a TemporarySqliteSettings with the same three options set and cleared. I'll keep the layer writer's longer comment about why the settings must last for the writer's whole life on the writing thread. The header needs Error, so it pulls in the layer writer's header. The queue goes into a header of its own as a template over the batch type, because the import and the loader use different Batch types. That is better than a GDAL-specific base class or copying the queue again. The shared queue has to keep the import's Abort and its bool-returning Push. The loader never aborts and can ignore Push's result, and that call site still needs a look to make sure it compiles cleanly. The depth of 4 should stay, so memory stays flat in both places.

In this file the work is mechanical. I drop the <condition_variable>, <deque> and <mutex> includes and add the two new headers. QuietErrors becomes QuietGdalErrors at every Raise and at the two guards: the one in ImportSurvey and the one on the reader thread. The CellWriter member becomes TemporarySqliteSettings, and it stays the first member so it outlives the dataset. Importer's reference and the local queue become BatchQueue<Batch>. Lower is still used here and now comes from the shared header. Removing the local copies is required, not just tidy: an anonymous-namespace Lower next to the inline one in the same namespace would make the calls ambiguous. The same goes for the layer writer, which switches to QuietGdalErrors in Commit, Discard and Write, and for the loader, whose Join helper holds a BatchQueue<Batch>&.

Some edge cases must survive. Error text has to stay byte-for-byte the same, for example "cannot write '<output>'" followed by ": " and the GDAL message only when that message is non-empty. The settings are thread-local, so the writer must still construct them on the thread that writes. Abort has to wake a reader blocked in Push, and Pop has to return false only once the queue is closed and empty.

Tests should pin down the queue's contract directly. Push blocks once four batches are waiting. Abort releases a blocked Push with false. Pop drains what is left after Close and then returns false. Batches come out in the order they went in. For the GDAL side, a failing open should still produce the "cannot open '…' as a GIS layer" message with GDAL's reason attached. An import and a layer load run end to end should give the same output as before.